Large logs now show their last days before the whole file has been read, but the benchmark does not see that. It takes the first line the program prints as the moment the chart is complete, so on a large log it would report the partial draw as the full one. It also still hands parsed points around the old way and no longer fits the reader and parser. I want the benchmark to build again and to report both times for each run and as a median: when the recent readings first appear, and when the first complete chart appears.

The benchmark's bench_program starts kestrova-history under Xvfb with --exit-after-first-draw. It reads one line from the pipe and takes the elapsed time as "first complete chart". It also samples peak resident memory and compares the result with the bare one-thread and two-thread parse times. Elsewhere in main, the in-process benchmark listens to log_reader. On restarted it clears the series and reserves room, guessing one point per 23 bytes of (size - skipped). On batch_ready it appends b->points. Separately it times parse_log_bytes into a std::vector.

Two things have moved under it. First, the reader reads a large log's last days first and then the whole log. The program probably prints a separate line when those readings are drawn, and that line begins with "readings drawn". If that line comes first, the one-line read stops the clock at the partial draw. The fix is to read a line and check whether it starts with "readings drawn", using rfind at position 0 as a prefix test. If it does, I record that time in a new days_ms series and read the next line for the complete chart. The per-run output and the median summary then give both figures. A small log never prints that line. Every run uses the same log, so days_ms is either filled on every run or stays empty. The per-run print guards the empty case with 0. I still need to check that median copes with an empty vector for the summary line.

Second, batches no longer carry their own vector of points. The reader now owns a store sized up front, and a batch carries a shared pointer to that store plus a count. Its test treats each batch as the whole set so far, filling from store->data() up to count. That means appending in the benchmark would be wrong, because it would duplicate points. The series should adopt the store and count instead. The reserve on restarted becomes pointless, because the reader makes its own room, so restarted now only clears the series. This depends on point_series offering an adopt that takes the shared store and a count. That belongs with the other changes and needs a look.

The parser now writes through a log_point pointer instead of pushing into a vector. The program-parse timing therefore needs a buffer big enough for the worst case. I allocate a point_store of most_points(all.size()) inside the timed region. The reader pays for that allocation too, so including it keeps the comparison with the bare parse honest. I keep the bare parse as it is, since it is the yardstick.

I considered just skipping any line that does not look final, without timing it. That throws away the number users actually feel first on a big log, the time until recent readings show. Timing it costs one vector and one extra read.

Correctness of the tail-first order and the store growth is pinned in the reader tests. Those check that a 40-day log gives its tail before any full batch and then every point in order, and that growing past the initial room keeps the earlier points unchanged. For the benchmark itself, the check is to run it on a large log and confirm that the readings time comes out below the complete-chart time. On a small log it should still report the complete chart correctly.